Several test fixtures repeat the same setup: make a temporary folder, write a table file into it, point the table at that file, then read it back and expect success. Gather this into one shared test helper, so a new fixture that needs a saveable table only has to supply the file's bytes and, if wanted, limits.

Today the Fixture struct and the SmallTable struct each carry their own tabletest::TempFolder and ConversionTable. Each one sets table.filePath to folder.file("table.dat"), writes the bytes with writeBytes, and calls EXPECT_TRUE on reload. Fixture passes limits and folder.path() to reload. SmallTable calls reload(table) with defaults. The helper header already has TempFolder, writeBytes and reload, so a small struct built from the bytes and optional TableLimits belongs in it. Fixtures can then derive from that struct and still use folder and table as members, so their test bodies stay the same.

Because the helper calls EXPECT_TRUE, the header must include gtest itself instead of relying on whatever was included before it. SmallTable does more work after the load when letters are given, and a derived constructor body keeps that working. One difference needs checking: SmallTable will now reload with folder.path() where before it used the defaults. Its existing tests should confirm this still reads the small table.